The simulated rotor unit hands every answer to the computer at once, in one write, as soon as it is due. A real controller on a serial line does not work that way. Each byte takes its character time at the rate the user set on the line, so a report trickles in over many milliseconds, and at a slow rate over much longer. Client code that behaves well against the simulator can therefore fail against real hardware. The pseudo-terminal server should pace answers by the baud rate the user configures on the device, so timing-sensitive clients get realistic input. The existing content-focused tests should keep working.

Right now the unit keeps its pending answers as a queue of pieces. Each piece has a due time and a string of bytes, and `takeOutput` hands over everything due by `now` as one block. The server writes that block to the pseudo-terminal in one go. The only timing that exists is the fault timing: reply delay, split pauses and garbage rate. The line rate plays no part. A client that sets 1200 baud on its end sees exactly what a client at 115200 sees.

I want the unit to model the wire. Each byte occupies the line for its character time: start, data, parity and stop bits divided by the baud rate. The model tracks when the wire is free again, queues individual bytes, and gives each one a hand-over time. Delivery becomes a choice. Line mode hands over each byte as it leaves the wire. Burst mode keeps the old one-write behaviour. Chunked mode imitates an adapter's latency timer with a random phase. That phase comes from its own generator, so garbage bytes seeded the old way stay the same. Line is the default because it is the realistic case.

The rate should come from the device itself. A user sets it with tcsetattr on the slave side. So the server probably has to read termios off the pty on each wake and push it into the unit through a new `setLineFormat`. A fixed `Wire::baud` overrides that. Answers already on the wire keep their pace, and only new bytes use the new format. The hang-up time also has to follow the last hand-over instead of the old `lastDue_`, or the unit would hang up with bytes still in flight. `takeDeliveries` returns one string per hand-over so the server can issue one write each. It also lets a test check that Line mode really produces single-byte writes. The server's `delivered()` record probably needs to carry those per-write pieces for that check. That still needs a look.

The change to Line as the default breaks these tests. Almost every existing test, both the unit ones and the pty ones in this file, checks content and reads a whole report in one go: polls, moves against the manual clock, split reports with a leading CR, garbage rate, mute, hang-up, and answers piling up unread. Slowing them down to byte pace would either need many clock advances or make them flaky. So I give each test file a small `burst()` helper that returns Options with Burst delivery, and switch those tests to it. Their assertions stay as they are.

The new pty test has to show that pacing follows the rate the user set. It creates the server with plain `Options{}`, so Line delivery with no fixed baud. It sets both speeds with cfsetispeed/cfsetospeed at B1200 and then B115200, sends a poll, and waits until the command is recorded. Then, for each of the sixteen report bytes, it advances the manual clock by one character time minus a nanosecond. After `settle()` nothing may be waiting on the line. One more nanosecond plus `wake()` must deliver exactly the next byte. That pins the byte boundaries at both rates. A final check confirms that every delivery was a single byte.

Edge cases: `charTime` clamps baud and bits to at least 1, so a zero rate cannot divide by zero. The chunk phase is drawn only when the period is positive. Rates that tcgetattr reports as something odd still need a look in the server's speed mapping.